Two randomized ByteFallback tests each have an identical dozen-line loop that builds random merge rules. The loop picks two known tokens, joins their texts, skips a text already listed, gives the new text the id 255 plus its position in the extra-token list, and appends it so that later rules can build on it. Only the target rule count differs between the two copies. The copies could drift apart, and each test's purpose is buried under the setup. I want the rule generation written once and shared, with both tests still producing exactly the same rules from the same seeds.

Both WordsCutWhereNoMergeJoinsGiveTheWholeWordsIds and PiecesMergedSeveralAtATimeKeepTheirPlaces grow merge rules the same way. They run up to 4 * n_rules attempts and stop once n_rules rules exist. Each attempt draws a left and a right entry from tokens with rng() % tokens.size() and concatenates their texts. If that text is already in extra, the attempt is skipped. Otherwise the text goes onto extra, the merged id is 255 + extra.size(), the rule {left, right, merged} is recorded, and the new token goes into tokens so that later picks can use it. The only difference between the two copies is n_rules: 4 + rng() % 24 in one test and 10 + rng() % 40 in the other.

I'll move this into a free function, random_rules. It takes the rng, the rule count, and tokens and extra by mutable reference, and returns the rules. The function has to mutate both vectors, not return fresh copies. The callers pass extra to byte_model right afterwards, so extra has to include the merged texts. Keeping tokens growing inside the loop is also what allows rules to build on earlier merges. A small fixture or struct bundling these values would be heavier than needed. The callers already build tokens differently: one from four byte tokens plus characters, the other from extra plus 0xC3. Passing both vectors in leaves each test's seeding untouched.

The refactor must not shift the random sequence. In the callers I'll write the count as an argument, random_rules(rng, 4 + rng() % 24, tokens, extra). That rng() call is evaluated before the function body runs, as it was when n_rules was computed first. Inside the function the order of the draws stays the same: left index, then right index, per attempt. The seeds should therefore give the same models as before.

The structured bindings into tokens need care. left_text and right_text are references into the vector, and tokens.emplace_back may reallocate it. The original code has the same shape, though: text is copied into a std::string before emplace_back runs, and left and right are used only in push_back, which comes before emplace_back. So nothing is read through a dangling reference. I'll keep that ordering exactly as it is.

The function needs std::find and std::mt19937. The file already used both in the loop, so the includes are probably present. It is a plain function in the test file. I'll keep the doc comment saying that new texts land in extra with id 255 + their place there, because the byte_model mapping depends on that convention. No new test is needed: the two existing randomized tests, run with unchanged seeds, pin the behaviour. If they still pass, the extraction preserved both the rule sequence and the vocabulary layout.